There is no command for filling a layer. A layer can be filled with a colour at a given opacity, with two on/off options, but only if the command is reachable through the central command registry like the other commands. That also lets it be recorded in sessions and replayed from a file.

The registry file builds its list of command registrations in MakeRegistrations, pairing each command class with its parameter type and a name from N. The new TFillLayerCommand lives in its own header and is not registered yet, so the dispatcher and session replay cannot resolve N::FillLayer. The fix is to include its header and add a CommandEntry for TFillLayerCommand with TFillLayerCommandParameter under N::FillLayer. I place it near the other layer-content entries such as BackgroundToLayer, ExtendLayer and ClearLayerContent. Registering it here, rather than calling the command directly from callers, keeps it recordable and replayable like the rest.

The command probably depends on a gradient library. The test fixture therefore needs an IGradientLibrary instance, which a fake can supply. The session replay test should run FillLayer twice: once with 60 opacity and both flags false, and once with 100 opacity and the first flag true. It should mix in selection, crop and merge commands, then check that the replayed document, also when reloaded from a file, equals the original.